The ODAV result file name is built from the period and group as entered. A slash, backslash, dots or control characters in either can put the file outside the export folder or make it unwritable. The name must always stay one file name in its folder.

resultFileName probably joins the period and the group, as typed, into Ergebnis_<period>_Teil1PG<group>_<date>_<time>.TXT. Both come from user data, so a period like "../x" or a group like "a/b\c" turns the name into a path. I would rather not reject such input, because that blocks the export. Taking only the last path component is also wrong, because it silently drops parts of the name. My plan is to trim the group and then replace each character that cannot stand in a single file name with an underscore. That covers '/', '\', '.', and control characters such as \x01. The name keeps its shape and stays recognisable, and the date and time part stays yyyyMMdd_hhmmss.

The group list file name has the same risk, so groupListFileName should use the same replacement, probably through one shared helper. The folder it is given is not touched. The tests pin down three things. First, a normal period and a padded group " 7 " give the exact expected name. Second, "../x" becomes "___x". Third, "a/b\c\x01" becomes "a_b_c_", with every bad character replaced one for one and no character dropped.